Every copy run hands the conversion stage its own full copy of the plan's source list, destination names and lengths, even when no file in the run is converted. For runs with many files this means a needless extra copy of large lists on every ordinary copy. The conversion stage should only get its own copies of those lists when at least one entry actually converts.

Right now CopyRun builds the ConvertedEntries for RunConversions by moving runPlan.converted but copying runPlan.sources, runPlan.destNames and runPlan.lengths outright. Those copies happen whatever the plan says, so a plain copy with nothing to convert still duplicates three per-file vectors. I can't move them instead, because the rest of the run keeps using runPlan. The spaceNeeded check and the copy loop probably read sources, names and lengths further down. The code already works out whether anything converts: the std::find over runPlan.converted gates the missing-encoder message. I'll lift that result into a const bool anyConverted, use it for that message, and reuse it here. The converts vector is still always moved in. The other three lists are filled only when anyConverted holds and otherwise stay empty.

This leans on RunConversions never indexing sources, destNames or lengths when no entry in converts is true. I still need to check that in RunConversions, including its constructor, teardown and abort cleanup, which might walk the lists by size rather than by the flags. A test should cover a run with no conversions that copies normally, and a mixed run where the converted entries still get the right source, destination name and length.